The connect dialog builds its own list of logger IDs for the selected line. It does this with a loop over the ID range that probably repeats logic used elsewhere. The list should come from one shared definition of "the line's loggers", so every place that needs it agrees and the dialog code gets simpler.

Today CConnectDlg::OnInitDialog clears m_ids. It then walks id from 1 through MaxLoggerIds inclusive and pushes each id for which IsLoggerIdUsed(*record, id) holds. When record is null, m_ids ends up empty. This filter is probably needed wherever a line's loggers get polled, and inline copies can drift, for example in the bound or the ordering. The other files in this set are already folding duplicated helpers into shared ones (DataExchange, LoggerCommand::DigitField), so I'll do the same here. I'll call a shared LineLoggerIds(record) from app/LineLoggerIds.h and assign its result, falling back to an empty vector when there is no record.

The helper has to keep the exact semantics: ascending order, ids 1 to MaxLoggerIds inclusive, and only used ids. A test should pin down the endpoints 1 and MaxLoggerIds, the case with no used ids, and ascending order. The null-record path must still give an empty list. The modem branch that follows is unaffected.